Signing in goes badly when the seal key file in the config folder is broken. If something unusable sits at that path, such as a folder, the error does not say which file is at fault. If the file exists but holds no key, sign-in should not get stuck on it. I want an unusable seal key named in the sign-in error, with the path and the system's reason, and left untouched. A file holding garbage should be set aside and sign-in should carry on.

The sign-in flow seals the refresh token with a key read from `platform::config_dir() / "seal.key"` before it writes the accounts file. How it treats a bad key today still needs a look. Probably an I/O error comes up bare, without the path, and garbage content either stops sign-in or gets overwritten silently. There are two cases to tell apart. A key path that cannot be read at all, such as a directory, is outside the launcher's control. Deleting it would destroy something the user made, so sign-in should fail with "seal key <path>: <os message>" and leave nothing behind. A readable file whose content is not a key is damage the launcher can recover from. It should be renamed to `seal.key.damaged` rather than deleted, so the bytes survive for inspection, and a fresh key should be made.

The test in `SignInTest` should drive a full login through `begin_login` and the redirect, so the key is used on the real path. For the directory, it checks the exact error text including "Is a directory (os error 21)", that the directory and its contents still exist, and that no account became active. Then it replaces the directory with a garbage file and signs in again. It checks that sign-in succeeds, that the `.damaged` file holds "garbage", and that exactly one account is saved with `test::new_refresh`.